When the host calls into a gauge module, the module can change the floating-point control state (the x87 control word or the MXCSR control bits) and return without restoring it. Right now nothing reports this, so the changed rounding or precision mode quietly affects later host code and other gauges. I want the host log to record a call that leaves the floating-point control state different from how it found it. The entry should give the new values and name the gauge, so the culprit can be found.

ServingScope already wraps each call into a module. It saves the current `serving` record, points it at the host and gauge for the length of the call, and restores it in the destructor. ServiceCalls::Append uses that record to tag an entry with the gauge's name and push it onto the host's log. Nothing samples the FPU or SSE control state around the call, which is why a module that changes it and does not put it back goes unnoticed. This scope is the right place for the check: every call into a module already passes through it, so one comparison there covers every entry point and no individual call site needs a check.

My plan is to read the state with ReadFpState from host/fp_state.h in the constructor and again in the destructor, and to log only when the two differ. FpState needs an equality operator for that, which I still need to confirm exists. The destructor has to log before it restores `serving`, so the entry still carries the right gauge. Append belongs to ServiceCalls, which is defined after the scope, so I declare the destructor in the class and define it after ServiceCalls, back inside the anonymous namespace.

The new LogKind, kFpStateChanged, puts the x87 control word in `id` and the MXCSR control bits in `value`, both as the call left them. Describe prints both as hex, and the kind-name table needs an "fp-state" entry. A test should check three things: a module that changes the control word or MXCSR produces exactly one entry naming that gauge, with the right values; a module that leaves the state alone logs nothing; and nested scopes still restore `serving` correctly.